Huffman decoding of Layer III spectral data is a hot spot. Every code word is read one bit at a time, and the bit reader is reloaded for every pair and every count1 quadruple. This costs far more per granule than the decode needs. I want big-values and count1 decoding to run noticeably faster. The output must stay bit-for-bit the same. That includes the band limits reported for later stages, the sign of zero values, and the behaviour when the part2_3 budget runs out mid-pair or inside a quadruple's code word or sign bits.

Today `decodePairs` walks a tree with `walkTree`, taking one bit per level through `treeStep`. It calls `windowAt(r)` at the top of every pair and `skipBits` at the bottom, so a window is built and thrown away for each pair. `decodeQuadruples` does the same per quadruple. It walks the quadruple tree and then reads each sign bit separately in `storeQuadruple`. On top of that, `pairValue` and `storeQuadruple` rewrite `c.highest[c.window]` for every single value, even though the result only changes once per band.

The bit-serial walk is the main cost, so I'm replacing the trees with multi-level lookup tables that the table generator emits. They come as `kHuffmanLookups`, with a root width, entries, and link entries that point to sub-tables, and the layout constants are written into the generated header. Most code words then resolve in one look-up. A single flat table covering the 19-bit longest word would be far too large, and keeping the trees while only caching the window would leave the per-bit loop in place. Tables 0, 4 and 14 have zero root bits, so I shift the index in two steps (`>> 1` then `>> (63 - rootBits)`) to avoid an undefined shift by 64.

The window now lives across the whole region. `refill` moves the reader on only when `w.taken` exceeds `kWindowBits - maxBits`. For pairs, `maxBits` is `kMaxCodeBits + 2 * (linbits + 1)`, which is the code word plus both linbits fields and both signs. Budget accounting has to change with this. I charge `w.taken - before` per pair and call `skipBits(r, w.taken)` once at the end. An overrun still stores the pair that crossed the budget, then stops the loop, skips what was read and returns false, which matches the old early return.

For count1, a code word is at most six bits and there are four signs. A second, signed look-up of `kQuadrupleSignedBits` therefore gives the length, value bits and sign bits together. Only the quadruple whose full length exceeds the budget falls back to the old `readQuadruple`/`storeQuadruple` path, and that always ends the region, which keeps the partial-sign semantics intact. When `c.step == 1` and `c.pairsLeft >= 2`, all four lines sit in one band. In that case I multiply a 256-entry multiplier row by the gain and write it with a new `put4` on both stores; `MidSideStore::put4` has to load mid before it writes. A zero lane is 0 times a positive gain, which gives +0, the same as the scalar mask. Otherwise `storeSignedQuadruple` checks `c.ready()` before each pair of values, so the map can still end mid-quadruple as before.

The band limit tracking becomes a `nonZero` flag folded into `highest` by `closeBand` when `ready()` finds the band used up. This relies on the bands of a window arriving in rising order. For mixed blocks the preset of 2 survives unless a band sets the flag. I still need to check that the last band gets closed before `setBandLimits` reads `highest`, on every exit path: budget overrun, `limit` reached, and the map ending. The new `Lanes` helpers come from a lanes header. The generator, its layout header and the tests change with this. The power, band-map and subband tables are probably compile-time now, renamed from `g` to `k`, and the test fixtures drop `buildLayer3Tables`.

Tests should check that every table select decodes every code word to its value and exact length, whatever bits follow it. Useful tails are zeros, all ones and an alternating pattern, because those exercise the link entries. The whole-table spectrum test must still match. I also want cases for a budget ending inside a quadruple's code word and inside its signs, for mid/side with `put4`, for signed zeros, and for the band limits of long, short and mixed granules.